When an update is interrupted and the command-line tool runs again as a new process, the sensor's settings must still all be restored. Today a sensor whose type is unknown skips its second calibration, and a serial number the sensor rejects is silently ignored. A run must never report success while a setting is lost.

At present WritesSecondCalibration only returns true for a fixed list of type codes. If the type could not be learnt, sensorType is 0, and the second calibration is never offered back. That can happen when a fresh process reads an older settings file, or when the question goes to a sensor that was just reprogrammed. The calibration is then dropped even when calXa holds a value. A hard-coded list cannot cover this case. So when sensorType is 0 and calXa is not empty, I write the calibration anyway and let the sensor's answer decide whether it accepts one. The other half of the problem is in SDISetSensorInfo, which discards the result of SDISetSensorSN. A serial number the sensor refuses therefore still ends in 1.

I will keep the result of the serial-number write and return it only after the calibration and address results. That way those two errors still come first, and the serial is still written before the address changes. The settings file also has to carry sensorType, numericType and the third calibration, so that a second run does not need to ask the sensor. An older file without these keys should leave the type at 0. Tests should pin down three things: the file round-trip, the handling of an older file, and an end-to-end interrupted run that is run again and leaves every setting back in place.